When the GPU layer keeps and reuses a context across devices, a new device on that context takes over the back buffer and depth buffer that the previous device left behind. If the earlier device cleared them to a colour and to the far depth, a later device that draws without clearing must still see what a brand-new device sees: the old colour gone, and the depth test behaving as if depth were zero. Drawing on a reused context should match drawing on a fresh one, so that results do not depend on what ran before.

The kept-context tests already check that a device on the kept context draws as on a new one, and that buffers it gets start as new ones. The render targets are a separate case. The back buffer and depth buffer are inherited from whatever the previous device left. If that device cleared the colour to 0xFF204060 and the depth to 1.0, a later device that draws a triangle at z 0.5 with ZEnable and CMPFUNC_LESS and no clear of its own would show that colour around the triangle. It would also pass the depth test, where a fresh target's zero depth makes it fail. So the reused targets must be reset to what a new device starts with. That probably happens where the device takes over the kept context, and it still needs a look there.

Resetting only the colour is not enough. The depth has to change too, because a test that checks only pixels outside the triangle would miss a depth that stays at 1.0 and lets the triangle through. A triangle with LESS against the default depth covers both: on a new target it should not appear, and on stale cleared depth it would.

For the test I use one lambda that opens a WindowedDevice, optionally clears, sets the depth states, draws one TL triangle, presents, and reads the front buffer. I take a reference frame with keepContexts off, then with keepContexts on I take a frame that clears first, then one that does not. The cleared frame must differ from the reference, which proves the clear really reaches the screen and that the test could fail. The final kept frame must match the reference exactly (tolerance 0, name "gpu_kept_targets").

Edge cases matter here. The first device under keepContexts may create the kept context rather than reuse one, so it has to be the clearing one, and the device after it is the real check. I release the declaration before the device goes away, reset keepContexts, and unregister the window class afterwards, so the other tests stay isolated. I also report a missing device as a failure instead of returning an empty image that might match by chance.